When saving settings with a non-zero UDP port, the agent ignores a failure to open that port in the firewall. The user gets no warning, or only a list of dropping chains. They should be told plainly that the port could not be opened, with the firewall manager, the port and the reason. Otherwise they cannot tell why the appliance's datagrams never arrive.

Today SaveForm calls firewall.AddPort and casts the result away with (void). It then always fills firewallWarning from DroppingChainsWarning, which only reports chains that still drop the port. If AddPort is refused, for example with access denied, that failure vanishes. Looking for dropping chains after a failed open is the wrong question anyway. So I keep the result. When it is non-zero, I build a different warning instead of the chains warning. I don't append one to the other, because the refusal is the real cause.

The new helper sits beside DroppingChainsWarning. It takes the firewall as a const reference, since it only needs Manager(). It turns the low 16 bits of the result into text through platform::SystemErrorText and trims trailing newlines and spaces. It also prints the full code as 0x%08X. The test should make the fake firewall fail with kAccessDenied and check the exact message: "UDP port 5001 could not be opened in nftables: Access is denied. (0x80070005)." followed by the line about datagrams. It then resets failWith so later checks are unaffected.